Opening a document in the editor reads the whole file into memory before handing it to the editor control. A device is already turned away, but a regular file bigger than the control can hold is not. It is either read until memory runs out, or it crashes the program when the text goes into the control. Every other open document is lost with it. Such a file should be refused with the usual "Cannot open file" error, before any of it is read. Text that grows past the limit during decoding should be refused the same way, leaving the document untouched.

Today readFile opens the path with io::OpenForReading, then does its own fstat. It closes the descriptor and raises vcl::EFOpenError for character devices, block devices and sockets. Nothing checks size, so a huge regular file is read whole into RawFile::bytes and then pushed into the TSynMemo. That control's positions are 32-bit, so text past roughly 2000 MiB breaks it. I'll give TSynMemo a kMaxTextBytes constant for that limit. The shared reading helper will take an optional byte limit, refuse devices itself (ENODEV), and refuse files over the limit (EFBIG) before reading. The local fstat block and the sys/stat.h include then go away. Putting the checks in the helper also lets TextStream::open use them.

The file's size is not the whole story. DecodeDocument can produce more bytes than it read: a CP-1250 letter can become two or three bytes in the control. So takeDecoded also compares text.text.size() against kMaxTextBytes and raises EFOpenError(path()) when it is over. That check comes before any state is touched, so the document stays as it was. The header comments for readFile and takeDecoded should say both things.

Tests should cover the helper directly. Both a link to /dev/zero and /dev/null must fail with ENODEV. A named pipe must still open. A sparse 5000-byte file must open with a limit of 5000 and with no limit, but fail with a limit of 4999 and errno EFBIG.